Text fields that should hold a single number are too loosely read today. The C-locale helpers parse a leading number and quietly ignore what follows, so "1.5x", "47,14", "9.5,47.1" or "undefined" slip through as partial or zero values. We need a strict check that accepts a decimal number only when the whole text is that number, allowing surrounding whitespace. It must reject empty text, hex, nan, inf and out-of-range values, and leave the caller's value untouched on failure, so bad input can be told apart from a real zero.

The existing CNumbers helpers, such as atof, fall back to strtod(text, nullptr), which throws away the end pointer. Nothing tells a caller whether the whole string was consumed, so trailing junk, a comma decimal separator or an empty field all come out as some number. I want a parseWholeNumber that reports success and writes the value only when the full text is one finite decimal number. It takes a pointer and a length, and there is an std::string form that the tests call.

I won't simply trust std::from_chars or strtod, because both allow forms I don't want. strtod takes "inf", "nan" and "0x10", and from_chars also accepts inf/nan and rejects a leading '+'. So I trim ASCII whitespace (space and '\t' through '\r'), then check the shape by hand: an optional sign, digits with an optional '.', at least one mantissa digit overall, then an optional exponent that needs at least one digit, and nothing after it. Only then do I hand the span to from_chars, skipping a leading '+'. I require ptr == end and an ok errc, and I reject non-finite results with std::isfinite, which needs <cmath>. A range error on "1e999" fails through errc.

The tests should cover the accepted forms ("1.", ".5", signed exponents, padded whitespace) and the rejected ones: empty, blanks, "-", ".", "+-1", "1e", "1e+", "1..5", "1 5", hex, nan/inf, overflow and comma lists. They should also check that the sentinel value survives a failure, that only the given length is read ("12.5xyz" with length 4), and that a null pointer fails.